The HeadingKind enumerators are named with romanized Japanese (kDai, kTyu, kSyo, kTan). They are opaque to readers who don't know the Japanese terms, and they clash with the English names used elsewhere, such as major_heading and unit. Rename them to English names that say which heading each one is, with no change in behavior.

ShowTag fills the four heading combo boxes by calling ShowHeading once per HeadingKind: kDai, kTyu, kSyo, kTan. Each call pairs the kind with form.major_heading, form.middle_heading, form.minor_heading or form.unit. Those form fields already use English, so the call sites read as mismatched. The names are major, middle, minor and unit, matching the 大項目/中項目/小項目/単位 words noted in HeadingTableInfo. Renaming the enumerators to kMajor, kMiddle, kMinor and kUnit makes each pairing obvious. I'm keeping the declaration order so the underlying values and kHeadingKinds order stay as they are.

This is a pure rename, so every use has to follow or the build breaks. The uses are the enum and kHeadingKinds in the header, the HeadingEditorState default, ShowTag, WriteTagFields, OpenTagEditor, and the tag store, browse and heading editor tests. No test needs new assertions. The existing ones, which check per-kind listing and name limits, should pass unchanged once they are renamed.